Every test fixture that draws on memory bitmaps repeats the same suite setup that starts headless Allegro at 15-bit depth. The BitmapPtr alias in the test-support header also points at a global name rather than the asset maker's. I want one shared place for the headless start and the alias to name the asset maker's namespace.

The test-support header declares start_headless_allegro, and each fixture (FramePacing, CrossFade, MainLoop, ActorsTest) derives from ::testing::Test and writes its own static SetUpTestSuite that calls it with 15. That is one line copied everywhere, and a fixture that forgets it draws before Allegro is up. I'll put a small base fixture in the header, HeadlessTest, whose SetUpTestSuite starts Allegro at 15. Then each fixture derives from it and drops its own override. It stays static per suite and relies on the once-per-process guarding in start_headless_allegro. Doing this in the header means it has to include gtest.

The alias now says using ::BitmapPtr, although BitmapPtr is the asset maker's type. I'll qualify it as asset_maker::BitmapPtr, which probably needs a check that the type really lives in that namespace. FramePacing and ActorsTest also drop FakeDisplay. FramePacing now paces into a front_ bitmap instead of screen, so its test should compare the pattern against front_. It should also check that the counter overlay survives a change in depth.